The fixture that builds the files to judge (short and long names, empty and large sizes, old and new times) is longer than it needs to be and asks for extreme values. Later modification times land centuries ahead, and the long name sits at a typical length limit. Either may not be stored as asked, with no sign of it. I want a compact fixture that still covers the same spread of names, sizes and times, with values a common file system keeps.

Today `entries()` creates a temporary folder holding "a folder" and four files from a table of name and size pairs: sizes 0, 4096, 100000 and 77. The long name is 250 'a' characters plus "b.bin", 255 in all. Modification times start at 0, and each next one is the previous times 7 plus 1234567890. That puts the third file centuries ahead and the fourth thousands of years ahead. The code only checks that `open` succeeds. A failed `resize` or a time the file system clamps goes unnoticed, so the test can probably end up judging values it never set.

I'll drop the pair table for a plain list of names and derive both values from the index. Size is i * 40000 and time is i * 1234567890. That gives empty, tens of thousands and over a hundred thousand bytes, and times from the epoch into this century and the next few decades. The long name becomes 250 'a' characters plus 'b', so it stays well past ordinary lengths with a little room below the limit. The time is set only when both `open` and `resize` succeed, and the file closes when it goes out of scope. I'll declare the static `QTemporaryDir` first, ahead of the cached list, and use `dir.path()` directly.

The name with "*?" may still fail to open on some file systems. As before, that file is then just missing from the listing. A test should pin down that the entries come back once and are cached. It should also check that each file's size and modification time match what was asked.